The end-to-end test harness's client process always clears one fixed set of environment variables (display, Wayland, session bus and proxy settings). A test cannot clear any other variable. We need a test to launch the client with extra variables unset, such as the Qt platform choice. That lets us check a scheduled run in a session with no display at all.

Right now ClientProcess forwards to TracedProgram a braced list of variables to remove: DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and the lower- and upper-case proxy variables. Callers can add variables through `extra` but can never remove one beyond that list. A new scheduled-run test has to drop QT_QPA_PLATFORM so that no platform is requested and no display exists. It then checks that the run announces, exits with 0 and never complains about "no display". So I'll add a second parameter, `unset`, a QStringList defaulting to empty.

I'll append it to the fixed list rather than let it replace the list. That way every test keeps the baseline isolation from the developer's display, bus and proxies, and existing callers stay unchanged. A bare braced list can't be combined with `+`, so it has to become an explicit QStringList. Duplicates between the two lists should be harmless, though how TracedProgram handles them probably needs a look. The new headless test covers the behaviour.